The rules for typed input live inside the embedded backend's private headers. These are the shown text of numbers, the reading of dates and times, the formula sanity check and the TRUE/FALSE reading. The other backend cannot use them, so the two backends can disagree about what a written value becomes. The logic should belong to the application layer that both backends share, so that one definition decides how typed text turns into a number, date, boolean, error, formula or string. The embedded backend should keep behaving exactly as it does now, and the existing text-logic tests should keep passing.

Today the embedded backend owns the number texts, the date and time texts, formulaLooksWellFormed and a local readBoolean in cellreplace. The cellreplace header also defines its own kMaxFormulaText, while kMaxCellText already comes from sheetapp. Its typedInput comment spells out the whole typed-input rule set. Nothing outside the embedded backend can reach any of this, so another backend would have to reimplement the rules, and the copies would drift.

I am moving these pieces into sheetapp as public headers, datetext.h and numbertext.h, plus a typed-input header that reads the value from the text. The embedded namespace picks them up again through using-declarations in cellreplace_p.h. That lets replaceInCell and shownText keep their bodies nearly untouched. One alternative is to keep the code in embedded and have sheetapp include a private embedded header, but that turns the layering upside down. Copying the code would bring back the duplication I am trying to remove. With the shared reader, embedded's typedInput becomes a thin adapter. It takes readTypedInput's value and stores it the way this file does, putting the prefixes of later functions on formulas. CellEdit gains a quotePrefix flag so that an apostrophe-typed string is not lost.

The behaviour has to stay the same. Booleans are still read in any case, error constants still become errors, and a formula with unbalanced quotes or brackets still stays text. Leading zeros, more than 15 significant digits, and dates typed into General cells all remain text. The constantResult path now calls readBooleanText instead of the removed local helper, and it must match the same spellings.

This test file only needs to follow the move. The includes switch to the sheetapp headers, and the calls to numberText, isPlainNumber, classifyNumberFormat, dateTimeText, parseDateTimeText and formulaLooksWellFormed become sheetapp-qualified. The round-trip checks stay as they are: the shown number text reads back as the same double, and a date text reads back as the serial to the second. They now pin the shared implementation. The typed-cells test's rows probably move into a shared table so that both backends run the same cases. That still needs a look.